Popups such as message boxes and prompts should appear over the panel whose callback raised them, not at some fixed or arbitrary place. Today the run-time keeps no record of which panels' callbacks are running, so a popup has nothing to anchor to. The wanted outcome is that the run-time can report which panels have a callback in progress, innermost last. This must hold for control, panel and menu callbacks alike, for callbacks nested through event processing, and after a callback ends by throwing.

Every queued event goes through `dispatch`. It looks the panel up, drops the event if the panel is gone or being discarded, and then switches on the target to reach the control, panel or menu handler. Nothing along that path notes which panel is currently running a callback. Callbacks can also nest: a callback that calls `ProcessSystemEvents` runs further events inside itself. So the answer to "which panel raised this popup" is really a stack, not a single value.

I am using a static vector of panel handles and pushing to it in `dispatch` through a small RAII guard. Because `dispatch` is the one choke point for all three kinds of target, one guard covers them all, and I need no extra push inside each `dispatch_*` function. The push comes after the discarding check, so dropped events never appear in the list. Having the destructor do the pop means an exception leaving a callback still unwinds the list correctly, and a nested dispatch pops before the outer one does. The public accessor `uir::running_callback_panels()` returns a read-only span, so callers cannot change the list. It needs its own header, which the test will include.

The test should record the list from inside each callback. A press on the first panel should see just that panel. Closing the second panel and processing events inside that press should see both panels, innermost last. A callback that throws and a menu item should each see only the main panel. Outside of all callbacks, including right after the throwing one, the list should be empty.